The graphics layer cannot be returned to its pre-start-up state. Resetting every layer between runs therefore leaves a stale off-screen pixmap, scratch points, colours and sizes behind. There is also no way to invert the pixels of a filled box, only to draw an exclusive-or outline.

The header declares start-up and teardown (G_InitGraphDrv and G_FreeGraphDrv), and G_FreeGraphDrv does nothing. The drawing state lives in globals: the off-screen window, the polygon point buffer, the pixmap size, the current font, the gc, the colours, the screen and teq sizes, and the flush counter. The start-up module is gaining a resetLayers routine that resets each layer in turn. Graphics needs its own reset, called after the fonts are released and before GrClose. It destroys the off-screen window, frees the polygon buffer, and puts every variable back to its initial value: black foreground, white background, 320 by 240 teq size, zero screen size. Putting this in G_FreeGraphDrv would change what that call means for existing callers, so I add a separate G_reset.

For inversion, G_DrawXORRect already switches to XOR mode and back to copy mode around a rectangle outline. A filled variant follows the same pattern, with the same direct-to-screen option and restoring g_main afterwards. A test should check that, after a reset, a fresh init sees no leftover pixmap and the colours are the defaults again. It should also check that inverting the same box twice restores its pixels.